The refusal bench and several other source files do not match the project's formatting style. A number of lines run past the column limit, mostly around long SQL strings and user-facing messages. I want these files brought back in line with the formatter so that a format check comes back clean and future diffs stay readable. Nothing the code does should change: every SQL statement and message must come out exactly as it does today.

In BenchRefusals, three statements are written with over-long lines: the host.Exec that creates the tbcall_count_and_refuse plpgsql function, the host.Exec that creates the tbcall_refuse trigger, and the attempts lambda that reads the tbcall_attempts sequence through host.Count. All three exceed the column limit the formatter enforces. The same thing happens in the other files: the TBDIAR query constants, the status-line messages and the damaged-journal text. This is purely a style problem, probably code written or edited without re-running the formatter.

I'll rewrap the code to the formatter's layout rather than raise the limit or fence these spots off from formatting, since those options would leave the codebase inconsistent. Mostly that means breaking after the opening parenthesis and moving .arg(...) onto its own line. The one real hazard is splitting a string literal. The trigger statement has to break inside the SQL, and adjacent literals concatenate with nothing between them. So "EXECUTE FUNCTION " must keep its trailing space before "tbcall_count_and_refuse()", or the resulting SQL changes. Everywhere else I only move the breaks between arguments and leave each literal as it is. The text of the Portuguese messages and of the query constants stays exactly as it is.

No test should need to change. What to confirm is that the bench still creates its function and trigger and counts attempts as before, and that the existing tests for the journal queries and status texts still pass unchanged. A format check over these files should then report nothing.